The tests keep their own libarchive-based archive writer, with its own member description, and the demo mirror builder keeps a separate package writer. That is two writers for the same job, and they can drift apart: an archive that one of them builds may not be one the other would build. The tests should build their archives with the same shared writer the tools use. Today a failed write in a test only returns false. When it fails, the reason should appear in the test log so a broken fixture can be diagnosed.

Today this test header declares its own ArchiveMember, a struct with name, data, mode, kind and linkTarget, plus file/dir/symlink factories. It also declares an ArchiveWriter with static writeZip and writeSevenZip. Both are defined against libarchive elsewhere in the test sources. The mirror builder already moves off its own PackageWriter and onto the shared ArchiveWriter, which takes a format and a layout and builds members through ArchiveMember::file. So the test-only copy is now a second implementation of the same thing, and I want it gone.

I keep the test's class and function names, because many suites write QVERIFY(ArchiveWriter::writeZip(path, members)), and changing them would touch every suite. ArchiveMember becomes an alias of the shared member type, and the two static methods become thin inline wrappers over the shared write, which returns a FileResult. A bare bool would throw away the reason for a failure, so the wrapper logs result.message with qWarning before returning ok(). I could have made every suite check the FileResult itself, but that would be noisy, and the short form is what they want.

Members must still be stored verbatim. Tests rely on hostile names like "../evil" or "a\\b", so the shared writer must not sanitise names on this path; I need to confirm that in its implementation. The separate source file that holds the old test implementation has to go, and the test build files need updating. Existing extractor tests that build zip and 7z archives with files, directories and symlinks should pass unchanged, and they act as the check on the new writer.